Several test files have drifted from the project's formatter style. Some lines run past the column limit, a few short statements are broken across lines where they would fit on one, and some brace-initialised case tables are aligned by hand in a way the formatter would not produce. Running the formatter over these tests now produces noise, and any unrelated edit picks up formatting churn in the same review. The tests should read exactly as the formatter would lay them out, so that a format check comes back clean. No test's meaning, expected values or strings may change.

The tests that check the run size and the registration currently hold several long lines. The `cases` table in `RunSize.FromTheVariable` is packed four entries to a row, with uneven padding between them. The `for` loop that follows sits on a single line just past the limit. The `EXPECT_EQ` in `Registration.KeysInOrder` puts its first argument on the macro line, with the raw-string pieces hanging under it. In `EndReset`, the `terminal_process` call is one long line. Its initializer list joins adjacent literals on one line: "\x1b" "7\x1b[r\x1b" "8". This is pure layout drift. Nothing is wrong with the behaviour.

The fix is to lay each spot out as the formatter would, not to rewrite the tests. I realign the table columns so each entry is padded to a consistent width. I move the loop body to its own indented line. The registration check breaks after the open paren, so the `to_js_json` call and the raw-string pieces each take a line at one indent. For `terminal_process` I put the terminal and the escape string on separate lines. The joined literal in the reset parts list ends up with each piece on its own line. That looks odd, but it is what the formatter does with adjacent string literals in a braced list, and fighting it by hand would just come back on the next run. I could merge those three pieces into one literal, but the split is there on purpose. Writing "\x1b" "7" keeps the 7 from being read as part of a hex escape, so I keep the pieces.

The same pass reaches other test files, and the direction is not always to break lines. In the notify test, a loop that fits on one line gets folded back onto it. In the tools test, the name array gets column padding. In the `http` helper, the wrapped concatenation breaks after a different `+`. Long hex proofs and JSON expectations move to their own line. A `std::vector<Case>` initializer ends up with one entry per line. So I treat this as a mechanical formatter run across the test tree, not as taste applied by hand.

The edge cases here are about keeping values identical. Adjacent raw-string and ordinary literals concatenate the same way whatever the line breaks, so the expected JSON and escape bytes do not change. Table entries must stay in the same order with the same pairs, including the `std::nullopt` case and the `{80, 24}` defaults. Loop bodies without braces stay single statements, so moving them to the next line keeps the scoping. In the `http` helper, moving where the concatenation breaks still builds the same string.

No new tests are needed. The existing assertions already fix the behaviour, and they must pass unchanged before and after. What matters is that the formatter reports no diff afterwards. Running it again should be a no-op, and the full test suite should give the same results as before.